The parallel copy test reads a folder's modification time straight from the raw stat result's st_mtim field. That field is not spelled the same on every system, so the test ties itself to one platform. It should read the time through the project's own platform layer, the way the other copy tests and the core code now do.

In EveryNumberOfThreadsMakesTheSameTree, I check that each inner folder keeps the time 1'500'000'000 plus its index. To get that time I take test::lstatOf(inner) and read .st_mtim.tv_sec directly. Elsewhere the platform layer is replacing its small time accessors, such as modificationTimeOf, with fileStatOf. fileStatOf turns a struct stat into the project's own FileStat, which holds the times as plain timespecs. Code that still reaches into st_mtim skips that layer, and it breaks wherever the stat struct names its times differently.

The fix is small. I include core/platform/platform.h and read platform::fileStatOf(test::lstatOf(inner)).modified.tv_sec. I could go through statAt instead, but that would change how the test reads the folder, not only where the field comes from. Wrapping the existing lstat result keeps the assertion exactly as strong as before. The chmod that makes every fifth folder writable again stays as it is. The test goes on pinning that a folder's time survives the later entries made inside it.